Bounding true discoveries for many sets of interest over the same p-value matrix is slow. Every call redoes the work that depends only on P, the family, delta and alpha (row orders, row minima, calibration), and a long search cannot be interrupted cleanly. I want to prepare a problem once and then search any number of sets against it. Each search must give exactly the bound, heuristic value, iteration count and queue size that a standalone call gives. Cancelling a long search must leave the prepared problem usable, and the caller's P must never be changed.

Today the tests reach the search only through run_search, which takes P, S, budget, family, delta and alpha and does everything from scratch. NeverAboveClosedTesting checks that its bound never exceeds closed_testing_td and that the heuristic never falls below it. Nothing yet covers a search against a problem built in advance, which is the new path: prepare returns a Prepared record, and search runs one set against it, taking a budget and an Interrupt.

The property I care about is equivalence, so the standalone run_search serves as the reference. Inside the existing loop I build one prepared problem per combination of problem, family, delta and alpha, outside the budget loop, and reuse it for every budget. Preparing per budget would be simpler, but it would never exercise the shared lambda memo. I compare all four fields: td with r.td, heurBest with r.tdHeuristic, iter, and queue. Matching iter and queue catches a search that reaches the same bound by a different route, for instance one that branches in a different order or recalibrates differently. The closed-testing bounds that follow in that loop check every instance through r as before.

A second test targets the memo and the interrupt. The sets run one after another are {1,2,3}, {1,2,3,4,5}, {2,7}, {9} and {1,2,3} again. The repeat and the overlaps mean later searches find lambdas left by earlier ones, and the results must still match separate calls. For the interrupt, I don't hard-code a poll count, because how often the search polls is an implementation detail. Instead I count the polls of a full search of a large set on a fresh problem. I assert there is at least one, then run the same search on the shared problem with an Interrupt that throws a runtime_error once the count passes half. After that throw, the same prepared problem must still give matching results for every set. That pins down that an abandoned search leaves nothing half-written in the cache.

The edge cases to check sit at the entry points. Searching {1, 10} should raise invalid_argument, probably because 10 lies past the column count of that matrix, so the set check must run inside search itself. prepare must reject alpha of 1.0 and delta of -1 with invalid_argument, as check_inputs does for the old path. Because Prepared reads P in place through a strict view, I keep a copy of P taken before any preparation and require exact equality with it at the end.

The test file needs the memory and stdexcept headers, for the unique_ptr holding the record and the exception types. The header has to declare Interrupt, Prepared, prepare, SearchOutcome and search. Beyond this file, the R-facing wrappers and the Corvel entry point probably need a look so they route through the same prepared path.